On X11 without a window manager, if a key such as Enter is let go while none of our windows has the keyboard, we never hear the release, so the key stays down for us. Its next press then counts as a repeat of a held key, and Enter does not close the next notice. When the keyboard comes back, keys released meanwhile should read as up.

Today HandleKey posts KeyDown and KeyUp, but the backend keeps no record of which keys it has reported pressed. When the keyboard moves between two of our windows with no window manager, the release goes to the root window, and our state keeps the key down. I'll record each press in a map from key code to the virtual key it was reported as, and erase the entry on release. On FocusIn to one of our windows, found with Find, I'll ask XQueryKeymap which keys are actually down. Each recorded key whose bit is clear gets a new KeyReleasedElsewhere event, and its entry is dropped. I do the check on every FocusIn to our windows, ahead of the focusSerial, NotifyInferior and grab filters, because any regained focus can follow a missed release. The bit test has to guard against codes of 256 or more.

I use a separate event kind rather than a synthetic KeyUp so that no window is told about a release it never saw. Desktop::PostInput clears the async key. RouteNextInput clears the down bit in its place in the queue and keeps the toggle bit, so a press queued before it still reads as held. A test should press Return, move focus to the root, release Return there, and refocus main. It should then expect GetKeyState and GetAsyncKeyState to show Return as up.